The game layer reads the hero, the submarine and the alternate player only through a table of function pointers. The actors register that table at static initialisation, so every caller has to null-check the table and each entry. Tests have to register it by hand. Touch buttons and the HUD should read the actors directly through a plain, always-present interface, with no registration step and no null-checks at the call sites.

Right now this file puts hudValues, heroState, heroSpeedY, stopHero, heroBasicMode, steerSubmarine and pulseValues in an anonymous namespace. It packs them into a const cGame::ActorView kView and hands that over through cActor::registerActorView. A StaticInitRegistration runs that call at startup. The touch code in cGame then reads cGame::s_actorView and guards every use with "hero && hero->heroState" and similar checks. That guarding exists only because the pointer might not be set yet. The tests call cActor::registerActorView in SetUp and assert it isn't null. The indirection buys nothing, because the functions already cope with a missing hero: heroState returns -1 and hudValues returns false.

I'll make the helpers (hero, altPlayer) stay file-local. The seven functions become free functions in an actor_view namespace, declared in a header that the game code includes directly. The struct, s_actorView, registerActorView and the static registration all go away. cGame's touch code calls them unconditionally. I need to check that the no-hero behaviour still holds without the guards: heroState must return -1, and stopHero and steerSubmarine must do nothing. The tests should pin down that with no hero, hudValues and pulseValues return false, heroState is -1, and stopHero and steerSubmarine don't crash. Those tests switch to calling actor_view:: directly.